Type names across the project use an old prefix style, such as TOptions, TByteReader, TExportFormat and ESaveFailed, and the options flag called showHead doesn't say what it controls. We want plain names throughout and a flag name that says the preview is shown with the chosen design. That makes the code easier to read as the Qt main window comes in.

In this file, openOptions and saveOptions take a TOptions, and openOptions reads the stored bytes through a TByteReader. openOptions reads up to 24 bytes and sets designIndex from offset 0. It then fills five booleans from successive 4-byte slots starting at offset 4, and the first of those is showHead. saveOptions writes the same six int32 values in the same order. The rename is project-wide. Options, ByteReader, ExportFormat and SaveFailedError already appear in the tests and the store code, so this file has to follow or it won't compile against the renamed headers.

The field showHead becomes previewWithDesign. I'm only renaming the member. The slot order must stay exactly as it is so files saved earlier load the same way. That means designIndex first, then the preview flag, then from, to, subject and date. The comment about Subject coming before Date still holds, since the array order doesn't change. The Options header, and probably the main window code that reads the flag, still need checking for the same rename. A round-trip test should pin down that each boolean keeps its slot, and that a short file leaves the missing fields as they were.